With the image filter, the extra stream's dictionary is always preset with the original around the end of its largest code section. When the newer file's new bytes repeat some other part of the original, such as code replaced in the middle of a section, that preset is of little use and the delta comes out larger than it should. The preset should instead cover the part of the original that lies where the new bytes are. Its size should be settable, so that tests can pick it within a small original. Large programs should also code a little smaller.

Today `EncodeCompactBody` chooses the preset before any search runs. For an image, it finds the code section with the largest `fileSize`, takes `min(originalSize, MaxPresetBytes)` bytes centred on that section's end and clamped into the original, and reads them. It then passes them to `SegmentWriter`, whose constructor starts the extra stream's `LzmaEncoder` at once. That start runs asynchronously when `threads > 1` and is deferred otherwise. The encoder always uses nice length 273 and hash chains. Because the preset is fixed before the edits are known, it cannot follow them.

The masked search (`search(View::Masked, 0, 2)`) already yields `edits`, which say exactly where the newer file's extra bytes fall and which old bytes the surrounding diffs copy. So I will move the choice of preset to after that search. I will split the coder's start out of the constructor into a `StartExtra(dictionary, preset, originalSize)` method that must be called before the first segment is written. The image path calls it once the preset has been read. The non-image path calls it right after construction with an empty preset, so it behaves as before. I still need to check that nothing writes a segment for the image path before the first search, since that would break the ordering. The header's `PresetSize` and `ExtraDictionary` can still be set up front, because they depend only on the size. Only `PresetOffset` waits.

To choose the offset, `PresetStart` counts extra bytes into buckets of one eighth of the preset, indexed by position in the newer file. It then slides a window of eight buckets to find the densest stretch. The edits that start inside that stretch and have diff bytes give their old-file middles, weighted by `DiffLength`. The weighted median of these is the centre, because it is robust to one stray far-off match. If there are no extra bytes or no such edits, it falls back to the old rule, the end of the largest code section. The result is clamped to `[0, originalSize - size]`, and a size of zero or at least the whole original returns 0.

The size becomes a setting, `presetBytes`, which defaults to `CompactPresetBytes` (8 MiB). It is clamped to that maximum, so tests can choose a 4096-byte preset inside a small image.

Because the coder now starts later, its start cost matters more. Binary trees code the extra stream 1 to 2% smaller on large programs, and do best with nice length 64. However, they take about 3 s to read an 8 MiB preset, against 0.3 s for hash chains. That cost only hides behind the second suffix sort when the original is large. So I will use trees only when a preset exists and the original is at least `ExtraTreesFrom` (4) times the preset's size. Otherwise the coder keeps hash chains at 273. The last `LzmaEncoder` argument, previously `true`, becomes `!trees`. I should confirm that this flag means hash chains. The preset's offset and size are recorded in the header, so the decoder takes the preset from the original and needs no change, though that is worth checking.

The test should build an image, overwrite 4096 random bytes three quarters of the way into its code section, and encode with `presetBytes = 4096`. It should check that the body round-trips, that `PresetSize` is 4096, and that `PresetOffset` lies within 4096 of the overwritten spot rather than at the code section's end. The existing image round-trip tests cover the fallback path and the non-image start.